A few lines in the sparse index test and its implementation run past the project's line-length limit. These include the random-index fill loop in the decoded-vector model test, the position comparator, and the return in run_of. They should be wrapped to fit so the code reads consistently and passes the formatter, with no change in behaviour.

In the test AnyDecodedVectorKeepsItsEntriesAgainstAPlainModel, the draw lambda fills v.indices with a one-line for loop that pushes rng() % 5 cast to std::uint32_t. That line is too long. In the implementation, the comparator returned by position_less also puts both of its casts on one line. The return at the end of run_of likewise holds its whole ternary on one line, where the term equals the uint32 maximum. The fix is purely cosmetic. I am moving the loop body onto its own indented line, splitting the comparison after the less-than, and breaking the ternary at the question mark and the colon.

I am deliberately not adding braces or restructuring the loop. Keeping the expressions identical makes this reformat-only and easy to review. The sort-and-unique step that follows stays untouched. No test change is needed beyond this. The existing test should still pass unchanged, and that is the check that nothing semantic moved.